Several tests repeat the same multi-step sequence of creating a buffer, attaching memory, retrieving one piece from an open retrieve and appending the bytes. Each copy behaves differently on failure, and the duplication makes read-ahead tests harder to write and read. The tests should share one way of reading the next piece.

Right now the interleaved read-ahead test defines a read_piece lambda that builds a velt2 buffer, attaches a PIECE-sized vector, calls velt2_retrieve_buffer, destroys the buffer and appends count bytes to back[i]. The threads test carries a near copy inline in its loop. Because the lambda uses ASSERT_EQ, a failed create or attach only returns from the lambda, not the test, so the test runs on. I am adding a test helper next to the conn class, velttest::read_next. It runs the same calls in sequence, stops at the first nonzero code, still destroys the buffer, appends whatever count it got, and returns the library's code. That lets each caller choose EXPECT or ASSERT itself.

The lambda becomes a single EXPECT_EQ on read_next. The threads loop becomes an ASSERT_EQ, which keeps its stop-on-failure behaviour. One edge case needs care. When create fails, read_next passes a null buffer to velt2_buffer_destroy, and that probably needs a check that it accepts null. The tests should still verify that the reassembled bytes match the data that was written.